The window can show only .scr screens, tapes and snapshots: a multicolour screen file dropped or opened there cannot be viewed or saved. It should show the way a Spectrum running its display program shows it, one cell height per multicolour file. It should also save the way the command line exports it: as a tape or snapshot carrying that program, or as its own kind of file, but never under a .scr name. The background it is saved on should follow the same rule the command line uses, so the two paths cannot drift apart.

Today the command-line export, ExportMulticolourBytes, works out a multicolour screen's background inline. It checks whether the last entry of MulticolourPaletteEntries is black (entry % 8 == 0). If so it passes Background::Black to request.backgroundFor, and otherwise Background::White. Plain screens get their background from ScreenBackground(ScreenBytes, BatchBackground), which repeats the same black-or-white choice. It reads the bottom-right pixel's code through ReadScreen and wraps the batch setting in a ConversionRequest. So the rule "the run's setting, else the bottom-right pixel's colour" exists twice, and the window has no copy of it for multicolour screens.

The window needs that rule for its multicolour save path. The main window will keep an optional MulticolourScreen in place of fileScreens_ when the file has a multicolour extension. When saving, it will call MulticolourOutputBytes itself. Copying the palette-entry check into the window would make a third copy. Instead I am adding a ScreenBackground overload that takes a MulticolourScreen, declared next to the existing one, and pulling the shared half into a small CornerBackground(blackCorner, batchBackground) helper. Both overloads then only decide whether the corner is black. ExportMulticolourBytes calls the new overload with request.background, so the export and the window go through one function. The comment above ExportMulticolourBytes about the corner background moves to the helper.

The edge cases follow from the existing rule. When the run settles a background for all, the corner is ignored. Each saving path decides the .scr refusal by itself. The export still throws "a multicolour screen has no .scr form" for ScreenExportFormat::Scr, and the window throws the same message when the written name has a screen extension. The window also has to propose the file name from the screen's cell height through ExtensionFor(kind, cellHeight). It then shows MulticolourRaster in place of ReadScreen.

The test should drop a banded .ifl file and check three things. The title and view must be right. The preview must equal MulticolourRaster pixel for pixel, with fine columns differing between bands and outer columns not. Saving as .z80 and as .ifl must give exactly the bytes MulticolourOutputBytes gives on a white background. A .scr name must be refused.